A termination signal can arrive while the main window is still starting up, or while it is saving during its own destruction. Today that signal can be missed or can act on a window that is going away. A kill should close the program by the ordinary path, and a signal during that last save should only be noted.

Right now runProgram builds the SignalCloser inside the window's scope and hands it the window pointer. So the handlers come and go with the window. The window's destructor saves the store, and the closer is destroyed before that save runs, because it was declared after the window. A signal during that save no longer meets any installed handler. Also, if a signal arrives before exec starts, the window may already be closed, and QApplication::exec() would then wait with nothing visible.

So I create the closer before the window and only give it a callback that calls closeUnattended(). I clear that callback before the window's scope ends, which makes a later signal merely noted. I skip exec when window.closed() is already true. This means SignalCloser needs a default constructor and setClose, and the tests now pass it a callable. A test should raise SIGTERM and check that the window hides and the options file is written.